Several forms each decide for themselves whether a key press is Enter, repeating the same test for Return and keypad Enter. Keeping those checks in step is error-prone. I want one shared definition of "Enter, from either key" that every form and dialog uses, so they all behave the same.

In frmKeyecho's eventFilter, the key-echo path marks the event accepted only when the key is Qt::Key_Return or Qt::Key_Enter. The same pair of comparisons appears in ChildDialog::keyPressEvent, in SpeechsetFrame's list filter, in frmVoices for txtName_ and treModes_, and in the EnterOnButtons filter. If one copy drifts, for example by dropping keypad Enter, that form alone stops reacting to the keypad key. The buttonkeys header is already about how Enter reaches buttons, so a small inline predicate there, taking a QKeyEvent, is the natural home, and it keeps Qt included where it is needed.

The predicate has to match only the key code, not the modifiers. ChildDialog and EnterOnButtons strip KeypadModifier and test modifiers themselves, and those separate checks need to stay as they are. Here I only swap the comparison and include the header. Behaviour stays the same, so a test should check that Return and keypad Enter are both still accepted in txtTry_ while other keys are not.